The odds page's data structure and its three entry points still use bare form names: AdvOdds, AdvOdds1 and Edit12. They say nothing about what they hold. The only hint about the margin box is a comment reading "GANIOTA". The header also promises that pricing never throws, but writing a price that is too large for a double can raise an error. I want the page's fields and functions to read as what they are: team records, prices, and the bookmaker's cut. The cut should be explained, and the throwing behaviour described truthfully. Callers, the tab and the tests need to stay correct.

Today OddsPage holds two TextGrids, AdvOdds for the home and away win/draw/loss counts and AdvOdds1 for the six results in decimal, fractional, US and probability form, plus a TextBox Edit12 for the margin. The free functions CaptionOddsPage, InitOddsPage and CalcOddsPage act on it. The names come from the form's control names, so anyone reading the pricing code has to map AdvOdds1 to "the prices" in their head. The comment on CalcOddsPage says it never throws. That is probably wrong, because writing a price outside the double range raises OperationError. The new comment will say the error comes when that price is written, and that what was already written stays.

I will rename the members to records, prices and cut_percent, and the functions to CaptionOdds, ClearOdds and CalculateOdds. The cut gets a comment saying what it does: the fair odds are shortened so that a book of the three results pays back that much less than 100 % of the stakes. The form names do not disappear. The tab still needs them as widget object names, so a control table keyed by "AdvOdds", "AdvOdds1", "Label15" and "Edit12" will point at the renamed members. The label caption "GANIOTA" is the same in every language, so it becomes a named constant in the header instead of a bare literal.

I am choosing a plain rename over adding accessor wrappers that keep the old names. Keeping both names would leave the confusion in place. Every caller has to change: the tab, which now gets its grid views from the control table; the implementation, where the caption cells also carry their catalogue section; and the test fixture. The row and column constants stay as they are, and only their comments change to speak of records and prices.

The tests should keep pinning the grid shapes, fixed rows and columns, and the record column widths under the new names. ClearOdds should still blank counts and prices and set the cut to "0". CalculateOdds should fill the price rows for both decimal marks, and a blank count should still produce only a message.